The E2PROM value field only holds eight characters, so a longer value read from the device, such as a computed factor with many decimals, appears cut off. The operator should still be limited to eight typed characters, but the window must show the full value it reads, and deleting characters from it must work.

Today the form owns its own TLinavo through linavo_ and probably draws and handles the chart through eventFilter. It moves to a real chart widget from the widget header, so Linavo1() can no longer be an inline dereference of an owned member. I'm moving it out of line, dropping linavo_ and the eventFilter override, and constructing chartView_ from Linavo1(). The value field's trouble is that Edit_E2PROM's maxLength, presumably 8 from the layout, applies to programmatic setText as well as to typing, so Qt truncates longer displayed values.

Dropping the limit entirely would let operators type past eight characters. So I keep the typed limit in editTypedLimit_, read from the layout's maxLength, and add SetEditText to write displayed values past it. On textEdited I reset maxLength to the larger of the limit and the current length, so a long value can be shortened but never grows. A test should check that ten typed keys leave eight characters, that a long register value appears in full, and that backspace trims it by one. The old test expecting maxLength of 8 has to go.